Several wizard-page source files no longer match the project's formatter. A few statements run past the column limit, and wrapped continuation lines are indented in more than one way. Running the formatter over these files produces churn that has nothing to do with real edits, which hides actual changes in review and makes any formatting check fail. The wanted outcome is that the connecting and update-check pages, like the rest of the wizard and its tests, read exactly as the formatter would lay them out, with no change to behaviour, on-screen text or anything the assistant says.

In this file, `ShowConnecting` and `ShowUpdateCheck` each call `SpokenStep` with a lambda that drives the assistant. The lambda calls `Play` with gestures such as "Read" and "GestureDown", then calls `Speak`. The opening line of each call puts `const bool goOn = SpokenStep(*c_.window, state_, kAssistantDx, kAssistantDy, [](AssistantCharacter& merlin) {` on one line at three levels of indentation, and that runs past the column limit. The error path in `ShowConnecting` is in the same state. It builds the `lblInfo2` text with a conditional expression that is split across two lines, with the second branch aligned under the first, and that layout is also wider than the formatter allows. Nothing here is a logic problem. The source just drifted from what the formatter emits, probably because these lines were written by hand or under older settings.

My approach is to apply the formatter's own layout and not hand-wrap the lines some other way. I could shorten the line by hoisting the lambda into a named local, or by splitting the connecting speech into two `Speak` calls. Either one would change the structure, and the split would also change what the assistant queues. The formatter's answer is less invasive. It breaks after `goOn =`, indents the `SpokenStep` call by one continuation level, and indents the lambda body from there. For the long sentence it moves the literal onto its own line under `merlin.Speak(` and keeps the two adjacent string literals. Adjacent literals concatenate to the same text, so the spoken words stay identical, including the double space after "Server.". For `lblInfo2` it breaks after `setText(` and puts the whole conditional on one continuation line. The expression is unchanged: an empty `reason` still gives an empty label, and otherwise the label shows the prefix, the reason and a trailing period.

The edge cases all concern accidental semantic change. The `if (!goOn) return PageEnd::Stopped;` guards must stay right after each call. The lambdas must keep capturing nothing. The order of `Play` and `Speak` calls must not move, because the assistant runs requests one after another and tests watch that sequence. I also want to avoid touching string contents. For example, "Patchwell successfull !" keeps its spelling, because tests may compare label text exactly.

Other files need the same treatment so that a formatter run is clean across the project. `ShowWelcome` and `ShowInternetConnection` have `+` continuations that are not aligned with the first operand. The page tests and the assistant tests have over-long `EXPECT_EQ` and `QObject::connect` lines, and their include blocks are out of order. In the page tests, `wizard/WizardPages.h` belongs first as the main header, with the others sorted after it. That ordering should be checked against the formatter's include-category settings.

The existing tests are the right guard, and no new test is needed. The page tests that assert exact label text and the assistant tests that assert the exact request log, such as "start Play GestureDown", should pass unchanged. That shows the reformatting kept every string and every call order. The real check for the goal itself is that running the formatter in check mode over these files reports no differences.